The decoder fuzz target only exercises the individual decode steps: every link layer, the IPv4 and IPv6 headers, the IPv6 extension walk and the transport fields. It never runs a whole frame through the full decode path and then into the engine's table building. Bugs that only appear when a decoded packet is turned into a row go unseen, such as reading past the captured bytes or producing a row or batch of the wrong size. The fuzzer should also push every frame that decodes as IP through to a complete exported row with all packet columns.

Right now LLVMFuzzerTestOneInput copies the frame into a heap block of exactly caplen bytes and wraps it in a Reader. From there it calls find_network and the per-layer helpers, checking invariants with check, which aborts on failure. Nothing calls decode_frame. Nothing hands a PacketView to the engine's TableBuilder, so the column-filling code never sees fuzzed input under AddressSanitizer.

My plan is to call decode_frame on the same Reader right after the copy. Only when the Outcome is ip do I build a capture Frame pointing at that same exact-size buffer, with caplen and wire_len both set to the frame length. A small helper then constructs a TableBuilder. I pass true as its first argument, which probably selects the features table, plus a list of every column index below kPacketColumnCount, so each packet column gets filled. I prefer this to picking a few columns, because any column extractor could overread. Using the copied buffer rather than the raw fuzzer data keeps the bounds checking tight.

The helper checks that start(1) and add(frame, view, 1) succeed, that rows() is 1, that export_batch succeeds, and that the batch length is 1. It then calls release on the ArrowArray so LeakSanitizer does not flag the batch. A zero caplen gets a null data pointer, matching the Reader. The existing step-by-step checks run unchanged afterwards. The file needs two new includes, decode/packet_view.hpp and engine/tables.hpp. The fuzz build probably has to link the engine library; I still need to check that.